The session log fails silently when it can't be written, for example when the disk is full or the device is gone. Output is lost with no sign. Report such a failure once on stderr, with the log's name and the reason, and keep the session running. Also make sure buffered log output is written out and checked at exit.

Right now log_msg writes a line to the log stream and resets log_start, but it never checks the stream's error state. The exit path stops the reader thread and cleans up without flushing the log. A write failure, or a failure of the last buffered data, is lost. I'll add a helper that checks ferror on the stream. On the first failure it prints the log name and strerror(errno) to stderr, and a flag makes sure it never says it again. A message on every line would flood stderr. Aborting would end a working session because of a side channel. I call the helper right after the writes so errno still holds their reason.

The report needs a name. open_log has to record it through a new name_log, with "-" as the default, since a log on stderr is named that way. main calls a new flush_log after stop_reader_thread. It does nothing for a null log, and otherwise flushes and then checks. One edge case: when the log is stderr itself, the report goes to a failing stream, which is acceptable. A test should write the log to a full device such as /dev/full and check for exactly one report that carries the name.